When the environmental variables of a functional analysis are all in the same unit and very large (around 1e37), the resemblance matrix between community sites and the Mantel statistics are not trustworthy: the distances should be the exact Euclidean distances, and the correlations should equal those of the same data at a small scale. The trait-subset search should rank subsets the same way on both scales. When every community has the same values, every statistic should be reported as "undefined", never as nan or inf. Large-valued field data must produce valid reports.

The analysis builds a Euclidean resemblance matrix, DE, between community sites from the environmental variables. It then correlates that matrix with the trait-based matrices in Mantel tests: TCAP r(TE), r(XE), TDAP r(XE.T), r(RE) and r(XE.TR). The trait-subset search behind criterion 10 probably uses the same distances. I suspect part of that path still works in single precision. With values near 1e37, the squared differences go past the float range, so the sums overflow to inf and the correlations come out as nan. I need to check where the environmental values are read, scaled and squared, and keep that whole path in double.

Rescaling or standardising the variables is not the fix. With one unit of measure (kind 1) the user asked for raw Euclidean distances, so DE has to stay in the original units. The real fix is the precision of the arithmetic. Also, a Pearson correlation does not change when one matrix is multiplied by a positive constant. So the printed statistics for the 1e37 data should be identical, text for text, to those for the same data at scale 1. That gives me a clean check that needs no hand-worked Mantel values.

There is an edge case. If every variable is the same in every community, every DE entry is zero, so DE has no variance and the correlation is 0/0. Today that probably prints nan, or a P value taken from nan comparisons. I want each of the five statistic lines to print "undefined" for both r and P. Whatever handles degenerate matrices elsewhere in the report should be used here too, rather than a new spelling.

The trait-subset ranking has to follow the same route. If its distances are computed separately in float, the large data set would rank subsets differently, or print nan criterion values. So I need to find where criterion 10 gets its environmental distances and make sure it uses the same double values.

For the test I will use the existing fa_B, fa_W, fa_F and fa_spp fixtures with a new four-site, two-variable environmental file, in three variants: small, multiplied by 1e37, and flat (all 5 5). Each one is imported with the existing import script, edited so the variables count as one unit. I then run analysis H with 19 permutations, seed 3, Mantel and Euclidean. The DE lower half for the large set must match 1e37 times the hypot of the small values, worked out in double inside the test. The statistics block, from "Statistics and probabilities*:" up to "Number of iterations", must match the small set exactly and contain no "nan", "inf" or "undefined". The flat set must give exactly the five lines with "undefined" for r and P. Finally, I run the K search with criterion 10 on the small and large sets, collect every "Ranking criterion value and optimal subset with" line from the ChRank_TCAP report, and check that both sets give the same non-empty result.

A small helper in an anonymous namespace will cut out the statistics block. It should flag a missing header with EXPECT_NE and return an empty string, so that one failure does not turn into a crash in substr. I will write the values with std::to_string, which prints 1e37-scale numbers in full fixed notation. The input parser has to read those long numbers back into double without losing anything; I should confirm that it does.